Saving a document that contains pictures always rebuilds and rewrites its whole stored picture pack, even when only the text changed. On a page with many pictures, every small text save re-encodes megabytes of unchanged image data and writes them to the database again. That is slow and wasteful. When the page takes in exactly the pictures the pack already holds, unchanged, a save should leave the stored pack alone. When a picture is edited in place, added, or dropped from the page, the pack must still be rewritten so that reopening gives back the right pictures.

Right now `storeDocument` builds the pack while it rewrites the picture references. The `takeIn` lambda dedupes each placed name through a `QSet` and straight away calls `AppendToImagePack` into a `QBuffer`. It counts `result.pictures` when the file exists. Whenever `result.pictures > 0`, the update adds `imgfiles=?` with the freshly built bytes. So every store of a picture-bearing page pays for encoding every picture, whether anything changed or not.

To skip that work I need to know what the working folder looked like when the pack was last produced. I plan to keep a per-document stamp in the service, a `PackStamp` held in `packStamps_` keyed by id. It records the sorted file names, their sizes, and their modification times in milliseconds. It gets recorded when the pack is extracted on open and when it is written on store. A helper `stampOf(folder, names)` computes it. Then `takeIn` only collects names in page order, plus a seen-set for dedupe. After the rewrite pass, for an existing document that has a stamp, I compare a fresh stamp of the taken names against the saved one. If they match and the list is non-empty, the pack counts as unchanged: `result.pictures` is set to the name count and the `imgfiles` column is left out of the update. Otherwise I build the pack exactly as before, in page order.

I considered comparing the new pack bytes with the stored column, but that still does all the encoding the change is meant to avoid. Hashing file contents would also mean reading every picture. Size plus mtime is cheap and catches ordinary edits. An empty name list never counts as unchanged, so the old "pictures > 0" rule for writing stays in charge of that case. New documents always build a pack. Sorting the names makes the comparison ignore page order, while the pack itself is still written in page order. Dropping a picture changes the name list, and adding one does too, so both force a rewrite. One weak spot: an edit that keeps both size and mtime the same would go unnoticed. That is why the test rewrites the file with a different length.

The stamp has to be refreshed after a successful store, from the names actually taken in. That is what `storedNames` is for, outside the transaction. It should only be refreshed once the transaction commits, so that a rollback does not leave a stale stamp. The open path must record a stamp after extracting, and the header needs `QStringList` plus the struct and hash.

The test stores two pictures, opens the document, and checks three things. First, a text-only store keeps the `imgfiles` bytes identical and reports 2. Second, replacing `a.png` in the working folder with other bytes changes the pack, and a fresh service opening into another folder gets back the edited bytes. Third, removing the `b.png` image tag reports 1, `b.png` no longer comes back, and the edited `a.png` survives.